The library now has its real settings file reader and a real event loop with timers, so the do-nothing placeholders for those clash with the new code and need to go. The event loop also calls into window, buffer, focus, mouse and key-binding code that is not built yet, so the program no longer links. Provide harmless placeholders for those calls so it links again. The window area should leave a row at the bottom for the message line when that setting is on, so prompts have somewhere to appear.

The placeholder file defines an empty config_read_file, a timer_reset, glk_select and glk_select_poll that always report evtype_None, an empty glk_request_timer_events, an empty windows_init and a window_style_attributes that returns nullptr. The settings reader and the event wait and timer code now exist for real, so those placeholders have to leave, or the program gets duplicate definitions. window_style_attributes is probably defined elsewhere now as well, so I drop it and swap the styles.h include for screen_driver.h, settings.h and event_seams.h.

The new event code calls window-side hooks that do not exist yet: whether windows want the mouse, updating windows, paging and trimming buffers, focusing the input window, refreshing, placing the cursor at the focus, hit-testing the mouse, sending a key through the key maps, and adding a binding. I give each one a no-op or zero-returning body, matching the style of the other placeholders. I match the signatures to what event_seams.h probably declares, and I need to check that rather than guess.

windows_init cannot stay empty, because the message line needs a row for its prompts. So content_box now covers the full screen_columns() width, and its height is screen_rows() minus one when library_settings.ml is set, or the full height when it is not. This relies on the screen driver knowing its size before windows_init runs, so I need to check the order in which things start up. A test should check that the box is one row shorter with the message line on and full height with it off, that select really blocks and delivers timer events, and that the program links with no duplicate symbols.